When I press Tab or Shift+Tab inside a form, the form only works out which control should come next. It does not move focus there, so every caller has to do that itself. Moving focus should be one step, and the control should get focus with the right tab or backtab reason. Callers also need to know whether focus actually moved.

Right now nextInFocusOrder builds the order with focusOrder, reverses it when going backwards, and finds the widget that currently holds focus. It then walks forward from that spot, wrapping around, and returns the first control that is visible to the form and enabled. If no control qualifies it returns nullptr. Moving focus is left to the caller, which probably calls setFocus with some reason, maybe one that does not match the direction. I want this function to own the whole step. It will call setFocus with Qt::TabFocusReason going forward and Qt::BacktabFocusReason going back, and return a bool telling whether a candidate was found, so a keypress handler can use it directly.

Since the name and return type change, every caller of nextInFocusOrder still needs a look. Any caller that set focus itself or checked for nullptr has to be updated. The edge cases stay as they are. When no widget in the order holds focus, the search starts from the last slot and so lands on the first candidate. When every control is hidden or disabled, nothing gets focus and the result is false. Tests should check that forward and backward moves land on the right control with the matching focus reason, that hidden and disabled controls are skipped, that the search wraps at the ends, and that the result is false with focus unchanged when no control qualifies.